The test for a server that starts while the station is going off air does not reliably reach the case it claims to check. It calls goOnAir and then goOffAir at once, so the server may not have started listening yet, and the test can pass without ever exercising a late start. The test should force that ordering and fail loudly when it cannot.

The test helpers can start and end programs and tell whether a process is gone, but nothing can see when this process has actually opened a listening socket. AServerThatStartsAfterGoingOffAirOpensNoTunnel calls goOffAir straight after goOnAir, so whether the server is already listening is left to timing. I want the test thread to block, without handling events, until the server listens, so that its news is queued before goOffAir runs. I'll add a helper that reports this process's listening TCP ports. It collects the socket inodes behind the symlinks in /proc/self/fd, then reads /proc/net/tcp, skips the heading line, and keeps entries whose state is 0A (listen) and whose inode is one of ours. It parses the local port as hex after the colon. Only IPv4 is covered, and the header comment says so.

The test records the port set before goOnAir and polls up to 200 times at 10 ms, without processing events, until the set grows. It asserts that growth so that a setup that never listened fails instead of passing trivially. Then it checks that no listening signal fires and no tunnel opens. Separately, the status checks move from literal strings to StationProbe::statusKind.